Three test programs each carry their own copy of the same deterministic article generator. Two are GUI tests and one is a benchmark. The copies differ only in the seed and in whether sentence starts are capitalised. I want one shared generator that every test calls. The duplicated word list and loop should then go away, so that any future change to how test articles are built happens in one place.

In this GUI test, `longArticle(int count)` splits a fixed list of everyday English words and seeds a `QRandomGenerator` with 4242. It builds `count` words, with a period and newline every 15 words and a capitalised first word in each sentence. Another GUI test has `article()`, which is identical except that it uses seed 2011. The benchmark's `articleOf()` also uses seed 4242 but does not capitalise. Keeping three copies is how they could drift apart, so I am moving the logic into the shared test-helper header as `TestUtil::generatedArticle(count, seed, capitalise = true)`. The seed becomes a parameter, and `capitalise` is a default-on flag so that the benchmark keeps its lowercase output.

Each caller has to pass its old seed explicitly so that the articles come out exactly as before. Here that is `generatedArticle(5000, 4242)`, which keeps the `wordsAmount() > 4500` check meaningful. The other GUI test passes 2011. The benchmark passes 4242 and false. The local helper and the `<QRandomGenerator>` include can then go from this file. The header needs that include instead, and the benchmark needs to include `testutil.h`. The shared helper is written with `QStringLiteral` and `QLatin1Char` instead of the `_s` literals, probably because the header cannot rely on a `using namespace` being in effect. The behaviour stays the same: for each seed, a byte-identical article, with the capitalisation applied only when the flag is set. The existing tests act as the check that nothing has shifted.